The solver's request file loses small coefficients. Any value that needs more than nineteen decimals is rounded away: 4e-20 and 1e-25 go out as "0.", and 1.2345678e-17 loses most of its digits. The engine then solves a different polynomial from the one the user typed. Every number written into a request should read back as exactly the same double. The familiar fixed form with its trailing point ("3.", "0.5", "0.") should stay wherever it is already exact.

Today FormatRequestNumber takes the shortest decimal text of the value, rounds it half-up to 19 decimals with roundHalfUp, and always returns the fixed form from withPoint. Nineteen places is enough for ordinary coefficients, and the existing tests pin "3." style output. Anything smaller than about half of 1e-19 collapses to "0.", and tiny values with several significant digits get truncated. The existing tests even encode this: 4e-20 becomes "0." and 6e-20 becomes "0.0000000000000000001". Neither is the value the user entered.

I don't want to replace the fixed form outright, because the common case ("1.", "-3.", "0.3333333333333333") is what the request lines already expect. I also don't want to guess a magnitude threshold, because whether nineteen decimals suffice depends on the digits, not just the exponent. So I build the fixed text as now and read it back with TextToDouble. If it equals the value, it goes out unchanged. Otherwise I write the value with std::to_chars in scientific format and no precision, which gives the shortest round-tripping form. I turn the 'e' into 'E' so the engine reads "1E-25". The code probably already has a buffer from the earlier shortest conversion, and I can reuse it.

Edge cases to pin down in the tests:
- -0.0 formats as "0.", fixed like 0.0. It compares equal on read-back, so it never reaches the exponent branch.
- 1e-19 still fits the fixed form, while 1.5e-19 does not and becomes "1.5E-19".
- The subnormal 5e-324 gives "5E-324".
- -4e-20 keeps its sign.

The old 4e-20 and 6e-20 expectations have to go. I'll add a loop asserting that the text read back through TextToDouble equals the value for fractions, tiny values, the largest double and a negative near the smallest normal. The solve request line tests should show "1E-25" and "1.2345678E-17" passing through intact.